When the database can't be reached, the main window handles it inconsistently. Opening an entry from "我的模块" or the report list relies on a hidden side channel to decide whether to warn and whether to launch. The long start-up in the window's creation never finds out which of its reads failed. The wanted behaviour: activating a row launches nothing and tells the user once if the database can't be reached. Start-up shows whatever it could read and gives a single notice only after the splash window has closed. The notice should never repeat and never appear behind the splash.

Today `ListRowActivated` opens an `OutageWatch` and runs its lookups under it. It folds three cases into one condition: a negative row, `MayLaunchMyModule` saying no, and the database being unreachable. It then calls `outage.told()` and returns. For the report list it reads `SelectField` into `argument3` and calls `outage.told()` again to decide whether to launch. As I read it, a bool query cannot tell "not allowed" apart from "could not ask", so whether the user hears about an outage depends on state kept outside the call. `WindowCreated` has no watcher at all. `FillStatusBar`, the tree builders, `HideUnregisteredLeaves`, `LoadMyModulesAndReports`, `BuildWorkbench` and `FillReminderList` return nothing, so the window cannot know whether any of them failed to reach the database.

The query layer is moving to results that carry reachability. `SelectField`, `SelectFieldByKey`, `RecordExists` and `CountRecords` now return `Answer<T>` with `unreachable()` and `value()`. `BuildWorkbench`, `BuildBusinessTree`, `RefreshShownTree` and their siblings return a bool meaning "reached". This file should use those results directly instead of the watcher. In `ListRowActivated` I take `Shell().mainDatabase` once into a local and handle each case on its own. A negative row returns quietly. An unreachable `MayLaunchMyModule` calls `TellDatabaseUnreachable()` and returns. A plain "no" returns quietly. On the report path, an unreachable `SelectField` tells the user and returns. Otherwise `argument3` takes the value, and `LaunchModule` runs only when everything was reached.

The code suggests another route: wrapping the whole of `WindowCreated` in one `OutageWatch` and asking it at the end. I don't want that. It keeps the hidden coupling, and it can't give a fallback value for a single read. The caption is built through a lambda over `SystemInfoItem`, which now returns an `Answer<std::string>`. That lambda needs a plain string even when the read fails. So I collect start-up results in a small `StepReads` object. Its `note()` records a step's bool, and its `take(answer, "")` returns the value or an empty fallback while recording the failure. After `CloseSplashWindow()`, a single `unreachable()` check calls `TellDatabaseUnreachable()` once. That point is after the splash is gone and before the message-server sign-on. Every step still runs, so the window shows as much as it could build.

Edge cases need care. A caption item that can't be read falls back to an empty string instead of blocking the caption. Several failed steps must still give one notice, not one per step. A start-up where everything is reached must give no notice. The reminder count feeding the "0" comparison is not noted by `StepReads`, and it still needs a look to see whether it is already covered elsewhere. `RunDailyPassOncePerDay` now treats an unreachable read as "nothing to do" and does not surface it.

Beyond this file, each step has to return its reached flag. The navigation, workbench and reminder code are changing to do that. Any other caller of `FillStatusBar`, `HideUnregisteredLeaves`, `LoadMyModulesAndReports` or `FillReminderList` needs checking, because ignoring the new return value loses the outage silently. Once no caller uses `OutageWatch`, it can probably go. I'm also sorting the include list while here (`reminders.h`, `workbench.h`, `local_files.h`, `messages.h`).

Tests should pin down these behaviours:
- Activating a "我的模块" row with an unreachable database tells once and launches nothing.
- A refused module launches nothing and stays silent.
- A negative row does nothing.
- A report row whose `system_bb` lookup is unreachable tells once and does not launch.
- A report row whose lookup succeeds launches with the read ID as `argument3`.
- Start-up with the database unreachable for several steps gives exactly one notice, after the splash has closed.
- Start-up that reaches everything gives no notice.